The endpoint functions (default lookup, active/disabled checks, enabling and disabling, listing, selection) pick a flow direction through the loose `kCaptureFlow` and `kRenderFlow` constants. Nothing stops a caller from passing some other value where a flow belongs. The endpoint API is moving to a proper typed flow direction, so direction arguments are checked when the code compiles.

The endpoint-control tests still use the old constants and will no longer build once the API changes. They need to use the new flow spelling and keep checking exactly the same behaviour.

These tests call the endpoint API with `varn::kCaptureFlow` or `varn::kRenderFlow` as the direction argument. That covers `DefaultEndpointId`, `IsActiveEndpoint`, `IsDisabledEndpoint` and `SetEndpointEnabled`. The same constants also reach `ListEndpoints` and `ResolveSelection` in the endpoint listing tests. Since they are free constants, any value of the underlying type is accepted in that slot. A mixed-up or stray value would compile and only show up as wrong behaviour at runtime. I want the direction to be its own scoped type with exactly two members, capture and render, so the compiler rejects anything else.

I don't want to keep the old constants as aliases next to the new type. If they convert implicitly, the loophole stays open. If they are spelled as the new type, there are two names for the same thing and nothing pushes callers to settle on one. A scoped enumeration also does not convert silently to an integer. So every call site that names a direction has to be rewritten, and the tests here are among those call sites. The edit is mechanical: each `kCaptureFlow` becomes `varn::Flow::Capture` and each `kRenderFlow` becomes `varn::Flow::Render`. No argument order or expected value changes.

The tests must keep pinning the same behaviour, so I leave every expectation alone. Reclaiming the default hands capture back to `card-in` and leaves the bridge capture active. When the bridge capture is the only input, that flow is left alone and render is still taken back to `phone-out`. A failed enable leaves the bridge capture disabled and skips the render side. An enable that takes two seconds succeeds in the second pass. A disable that never takes effect fails after three passes. An unplugged endpoint counts as disabled at the first check. The journal of tool commands, the log lines, the returned booleans, the queried defaults and endpoint states and the elapsed time decide pass or fail, and none of those depend on how the flow is spelled.

One spot needs care: the simulated world's own bookkeeping. The endpoint listing tests index `world.defaults[flow]` with audiosim's own indices and roles such as `audiosim::kConsole`. That is the simulator's representation, not the product API, so it stays as it is. Also, `op=3` in the fault-matrix log prefixes is a worker operation number, not a flow, so those strings are untouched. Still, I need to check how the new type is turned into the value written in log lines and passed to the OS layer. If that conversion changes, log text the tests compare against could change too.

Outside this file, every product caller and the other test suites that name a direction need the same rename. That includes the endpoint listing tests and the fault-matrix tests that query defaults and active state. Where the OS API wants its own data-flow value, the implementation probably needs one explicit conversion point. That needs a look so the mapping of capture and render is not swapped. The route-task tests are also being touched nearby, for the worker outcome's `op` field. That looks like a separate cleanup, and I'll keep it apart from this reasoning.

For verification, the existing tests already cover both directions for defaults, active, disabled and enable/disable. If all of them build and pass with unchanged expectations, the rename changed nothing. I'd like one more guarantee: that a plain integer can no longer be passed as a flow. That is a compile-time property rather than a runtime test, so it is at most a static assertion next to the type, not something these tests exercise.